The source formatting across the project is inconsistent. Some lines run well past the column width the rest of the code keeps to, such as the long snprintf and rename calls in the benchmark. Some short functions sit on a single line while similar ones are spread over several, and using-declarations are not in a stable order. This makes reviews noisy, because any later edit to a touched line drags unrelated re-wrapping into it. I want the whole tree in one uniform style so that an automatic formatting pass changes nothing afterwards. Behaviour must stay exactly the same.

In the benchmark file, several statements run past the width the rest of the code keeps to. These are the `std::snprintf` calls that build the `.DAT` and `.SKV` paths in `BM_RawBaseline` and the `std::filesystem::rename` call in `lowerCaseAll`. The two benchmark entry points, `BM_TreeThroughStore` and `BM_TreeLowerCaseCopy`, are written as one-line function bodies. The `std::sort` comparator is split across three lines even though it fits on one once the call's arguments are wrapped. Other sources have the same drift: one-line helpers like `objectFolder`, `openRead` and `isMissing`, over-long conditions in `writeAtomic`, and using-declarations in a test in an order that is not consistently sorted.

I would rather run one formatter configuration over every source than fix the offending lines by hand. A hand pass would drift again, while a tool-applied style can be rerun and checked. The rules I am settling on are these. Long lines wrap at the column limit. Short function bodies always go on their own lines. Lines that now fit are joined again, such as the `Error{...}` return in `InitWorkingFolder` and the `refuse(...)` call in `cmdTree`. Using-declarations are sorted alphabetically, so `readBytes` comes before `TempDir`. The trade-off is one large, whitespace-only sweep, and I accept that in exchange for quiet diffs afterwards.

The one risk is an accidental semantic edit mixed into the reflow, so every hunk should change only whitespace, line breaks and declaration order. Reordering using-declarations is harmless because they only bring names into scope. Strings containing Cyrillic text may be measured differently in bytes than in columns, so the wrapping there probably needs a glance to see that it looks sane. To check the result, I will rebuild and run the existing tests, the fuzz target and the benchmarks, expecting identical results. A dry-run of the formatter over the tree should then report no changes.